The saved password misbehaves whenever the desktop keyring is locked. If I change or clear the password while the keyring is locked, the settings object returns as if the change worked. After the next unlock, the old password is back, and nobody was told. The keyring also treats each spelling of $KESTRUNE_HOME as a different folder. A trailing slash, "./", "x/../" or a doubled slash each gets its own password, and saving through one of them creates a second item. I want a refused change to raise an error that names the keyring's reason. I want every spelling of one folder to share one password. Having no keyring at all should stay silent.

Today the secret store interface gives very little back. `Save` returns a bool and `Remove` returns nothing. The desktop store returns false when no Secret Service runs, and otherwise whatever `secret_password_store_sync` reports. Its `Remove` calls `secret_password_clear_sync` and drops any error. The settings layer, which I still need to re-read, probably treats a false save the same way whether the store is missing or refused. It also cannot see a failed removal, so clearing the password on a locked keyring looks done when it is not.

These are two different situations, and the caller has to tell them apart. "No Secret Service" is a normal desktop: the password simply is not remembered, and that must stay quiet. "The keyring refused" is a failure the user has to hear about, because the stored value is now different from what they asked for. So I want `Save` and `Remove` to return a `secret::Result` carrying an `Outcome` of `Done`, `NoStore` or `Refused`, plus a reason string. A second bool or an exception thrown from inside the store would not carry the keyring's own message, for example "Cannot create an item in a locked collection". In the desktop store, a save that fails without a `GError` still needs some reason text. Removing something that is absent counts as `Done`.

In Settings, `SetPassword` has to raise a `com::Error` when the outcome is `Refused`, for both a new value and the empty value that clears it. The source should be "kstConfig.Settings.Password (Let)" and the description should include the store's reason. `NoStore` must not raise, and neither must having no store at all. I need to check the order inside `SetPassword`. If it writes anything to the registry before the store answers, a refusal would leave the settings half-changed. After unlocking, the old password has to still be there.

The spelling problem is about the scope that separates one folder's secrets from another's. It is probably built from the raw $KESTRUNE_HOME text. It should come from one canonical form of the path, with trailing and doubled slashes, "." and ".." collapsed and symlinks resolved, so every spelling lands on the same item. I still need to look at where the scope is computed, whether in the secret module or in Settings.

The in-memory test double has to follow the new interface. It gets a `locked` flag that makes `Save` and `Remove` return `Refused` with a reason, while `keeps` false returns `NoStore`. `Lookup` returns nothing when the store does not keep secrets or is locked, which mirrors a real locked keyring. That changes the existing no-store test. The old sequence saved "old" first and then turned the store off, and it no longer means anything once `Lookup` hides everything. So the test should turn the store off from the start. It should also confirm that clearing the password with no store does not throw, and that the password never reaches the registry hive.

The tests should cover three things. First, a locked double makes both "new" and "" raise with the right source and a description mentioning "locked", and after unlocking, "old" is still returned. Second, a test against a real keyring on a private bus, skipped when no keyring can start, sets the password under one spelling of the folder. It then reads, changes and restores it through "cfg/", "./cfg", "x/../cfg" and "cfg//", and checks that the original `Settings` object sees each change. Third, it locks the real keyring, expects both changes to throw, unlocks, and expects the original password to still be there.